Writing a file atomically today reports failure through a bool, with the message placed in a string the caller has to declare and pass in beforehand. Callers such as saving the simulator's state file or registering a virtual port must thread that out-parameter through their own signatures. It is easy to ignore the bool or read a stale message. The rest of the system code is moving to returning a result that carries either success or the error text. I want the atomic writer, on both the POSIX and Windows sides, to report failure the same way. Its behaviour and messages stay as they are.

Right now WriteFileAtomically returns bool and fills a caller-supplied std::string& error on every failure path. Those paths are the empty path, a folder, a non-regular file written in place, mkostemp failing, fchmod, write, the later failure steps handled through the fail lambda, a target that stopped being a regular file, rename, and the folder fsync. Each path assigns error and returns false. WriteInPlace follows the same pattern. The Windows build mirrors this. Callers like SaveStateFile and RegisterVirtualPort end up carrying the same out-parameter in their own signatures, just to hand the string along.

The need is consistency and safety rather than a bug. A bool can be dropped silently, and an out-parameter may hold a leftover message from an earlier call. The sys/result.h Result<void, std::string> type with Fail() puts the message in the return value, so success and error cannot disagree. I'll include that header from the declaration and change both platform implementations in step, because the header has a single signature. The options parameter keeps its position after text, with its default, so call sites only drop the error argument.

Inside the POSIX body most paths become a single return Fail(Describe(...)). Two places need care. The fail lambda must compute Describe(tempName, what, errno) before calling unlink, because unlink can overwrite errno. So I capture the message into a local first, then unlink, then return Fail(std::move(error)). The Windows lambda already saves GetLastError() into code before CloseHandle and DeleteFileW, so it only swaps its return. The second place is the "no longer a regular file" path. That message does not depend on errno, so it can be built after the unlink. The empty-path literal has to be wrapped in std::string so the Fail payload deduces as std::string and not const char*. The lambda's return type is now whatever Fail yields, and it has to convert to Result<void, std::string> at each return site. Every branch returns the same type, so deduction is fine.

Success becomes return {}, both at the end of WriteInPlace and after the directory fsync. WriteInPlace's result is returned straight through. I'm keeping every message text and errno source as it is, including the ENXIO "nobody reads it" case. The cleanup guarantee also has to stay: the temporary is unlinked whenever a failure happens after it was created.

Callers have to follow. SaveStateFile can return the writer's result directly. Along with that, LoadStateFile moves from std::optional plus error to a Result and uses ApplyStateJson's result. RegisterVirtualPort checks the result and forwards written.error() through sys::Fail. Any other caller of WriteFileAtomically, LoadStateFile, SaveStateFile or RegisterVirtualPort probably still needs a look, tests included, since passing an extra string now fails to compile.

Tests should pin down that success yields a truthy result and the file holds the text. Each refusal should carry the same message as before: the empty path, a directory, and a FIFO without a reader. A failed write should leave no temporary beside the target, and the message should still name the temporary and the errno from the failing call rather than from unlink. A symlink target should still be written through.